A configured BBMD address that is not a plain dotted IPv4 address gets parsed permissively today. Forms like "10.1", hexadecimal, or garbage can quietly produce a wrong or broadcast BBMD address. Such an address should instead mean no foreign-device registration, and this should be reported clearly at startup so the misconfiguration gets noticed.

Right now the device-info callback turns PortConfig.bbmdaddress into bytes with inet_addr, and that result goes straight into pdev->bbmdip. inet_addr accepts shorthand like "10.1" and hexadecimal forms. For anything it cannot read it returns 255.255.255.255, which is non-zero. The port then starts foreign-device registration toward the broadcast address. I want one strict parser in the configuration class, based on inet_pton with AF_INET, that accepts four decimal octets only. It should also reject strings with an embedded NUL, since c_str() would cut them short. A new const accessor returns the address in network order, or 0 when the text does not parse, and the callback uses that accessor instead of its own parsing.

Initialize should log at level 0 (emergency) when bbmdaddress is non-empty but does not parse. An empty address stays silent, because that is the normal "off" setting. A test should check that valid dotted text gives the matching value, and that "10.1", hex, or junk gives 0 so no registration starts.